The source tree no longer follows one layout. In this X11 capture test and in other files, some statements run well past the line width the project uses. Elsewhere, case labels are spread over several lines, short lambdas are wrapped for no reason, and includes are out of alphabetical order. I want the code brought into one consistent format so reviews show only real changes and a formatter check can pass cleanly. Behaviour and test meaning must not change.

In this test file a few assertions are written as single very long lines. One is the QTRY_VERIFY that compares the red channel of a grabbed root pixel with three quarters of the original red. Others are the QTRY_COMPARE against PatternWindow::colourAt(500, 700), the QCOMPARE of `nested` against a list of two CaptureOutcome::Kind::ignored values, and the `wrong +=` accumulation in the pixel-scan loop. Each goes beyond the width the rest of the project keeps to. Nothing about them is wrong at runtime. They just break the project's formatting rule, which adds noise whenever a formatter runs over the file.

I'd rather run the formatter over the whole tree than hand-edit a single file. The same drift shows up elsewhere: long QCOMPARE calls in the history window and geometry tests, a long condition in TextIndexer::follow, and a header whose includes are unsorted. The formatter's rules also go the other way. In answerCapture each short case label and its reply and return fit on one line, and the "show" lambda in the command table fits on one line, so those get joined. Running the tool everywhere keeps the result consistent and repeatable, and fixing lines by eye would drift again.

The main risk is macro arguments. A QCOMPARE whose argument is a braced QList<CaptureOutcome::Kind> holds commas, so it has to stay wrapped in its extra parentheses when the line breaks. Apart from sorting includes, the formatter only moves whitespace, so those stay as they are. The break in the `wrong +=` line falls after the operator, so the expression reads the same. Reordering includes in the header is probably harmless, but I should still build to confirm that no file relied on the old order. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.